When a WAV file's bytes stop arriving partway through, because the disk goes away or a read errors, the stream that repairs text in the file's metadata chunks keeps going. It seeks and reads the underlying file stream again while scanning chunks, and again whenever it is asked for its position, length or more data. JUCE's file stream asserts on any use after a failed read. The wrapper should notice the first failed read or seek and never touch the source again. It should then report itself as exhausted, so that opening and copying stop cleanly.

Today the wrapper checks almost nothing. findPatches seeks to 0 and calls readInt and readInt64 in a row. For every chunk it seeks and reads the type and length, and for a LIST chunk it reads the list type with a further readInt. None of these results is checked, so after a failure the loop goes on seeking and reading garbage. addTextRange seeks and calls readIntoMemoryBlock, and it only rejects a result of zero or less. getPosition, setPosition, getTotalLength and isExhausted all forward straight to the source. The deliveredEverything flag is set in read when a short read ends before lengthWhenOpened, but nothing consults it afterwards. So once the source fails, every later call still reaches it, and that is exactly what a file stream forbids.

My plan is to make the wrapper the only gatekeeper. It will keep its own position, seeded from the source in the constructor, and expose that from getPosition. getTotalLength will return lengthWhenOpened. A private readFromSource returns 0 without calling the source once deliveredEverything is false. It clamps negative results to zero, keeps the existing short-read test, and advances the tracked position. setPosition refuses when the stream has already failed, and it marks the stream failed if the source's own seek returns false. isExhausted becomes true when the stream has failed or the position has reached lengthWhenOpened. A helper, readAt, seeks and then demands a full read. The constructor's final rewind goes through the wrapper's setPosition, so it too stays off a failed source. The header needs the new position member, declared after source so the initializer order works, plus declarations for the two helpers.

The scan then reads whole headers into local buffers and decodes them with ByteOrder, instead of issuing a chain of readInt calls. The first 12 bytes give the form and WAVE. For RF64, 24 bytes at offset 12 give the ds64 id, with the data size at offset 16 in that buffer. That matches the old sequence of size, riff size and data size. Each chunk header is read as 12 bytes when the file holds them, so a LIST chunk's list type arrives without a second read. The LIST branch now also requires chunkStart + 12 to be within the file. The loop variable becomes chunkStart, so it no longer shadows the new member. The loop also stops as soon as deliveredEverything turns false, and INFO sub-chunk headers go through readAt and break on failure. I considered checking the return of each readInt in place. That would still call the source after it failed and would scatter checks everywhere, so reading fixed buffers in one call is cleaner.

addTextRange now sizes its MemoryBlock to the length and requires the whole range. A text cut short by the end of the file is skipped rather than repaired in part, which probably matters little if the caller already clamps lengths to the chunk end, but I want to confirm that. A short read that ends exactly at lengthWhenOpened is still not counted as a failure, so a file that is simply truncated keeps working.

In read, the patch overlay uses the start position captured before reading and the count actually delivered. When the stream has failed, that count is 0 and nothing gets copied. The sibling scanners, RiffChunkScan and readRiffChunkList, should get the same treatment, using the same seek-then-full-read pattern on buffers.

A test should use a stream that fails from a chosen offset and counts every call made after its failure. The failure should land in the first chunk header, in a later chunk header, inside a text chunk, and in the audio. Opening and reading the file through the wrapper must leave that count at zero in every case.